Today, recording into the game's own replays folder creates that folder, and the folder above it, as soon as recording starts, even if no race is ever recorded. The folder should appear only when there is a first replay to put in it. Separately, when a --record folder cannot be made (for example on a read-only file system), the error should give the real reason and not only "no such folder, and it cannot be made". The caller finishing a race also needs to learn why a replay could not be written, not just that no path came back.

Right now start_recording calls mkdir on a missing folder whatever the folder is, and an atexit handler rmdir's it if it stays empty. That handler only removes the leaf. The parent $XDG_DATA_HOME/chainball is probably left behind, and a crash skips the cleanup altogether. For the game's own folder, the one with keep > 0, I want to skip mkdir altogether. In that case start_recording only stores the folder and returns true, and the folder gets made with its first replay. A command-line folder still gets made up front so a bad path fails at once. Its checks move into a folder_fault helper that takes the errno from mkdir, so "Read-only file system" ends up in the line. ENOENT gets its own message: the folder above it is missing. The helper also uses statvfs to reject a disk with fewer than MIN_FREE_BYTES free, because mkstemp succeeds on a full disk.

record_race_end currently returns just a path, or "" when nothing was written. I am changing it to return a ReplayOutcome holding the path and a failure string, with both empty when the race was not recorded. Its callers need updating, and the writer probably has to create the missing game folder. In the header I also reflow the comment on write_replay_file. For tests, the switch test should check that neither the replays folder nor its parent exists before the first replay. A tmpfs test mounted read-only should pin the exact error line and exit status 2.